Recipe export to CSV reports failure through a bool plus a separate error string that the caller must pass in, unlike the neighbouring recipe, CSV import and settings routines, which are all moving to one shared result type carrying the message. Export should report success or failure the same way so callers handle every recipe and settings operation uniformly. Messages and output stay unchanged.

RecipeToCsv takes the recipe, an output string and an error string by reference. It rejects coil or row counts outside 0..RECIPE_CAPACITY and a non-finite home position. It also rejects any non-finite row value, naming the one-based row and the field from CSV_ROW_FIELDS. In each case it writes the message into `error` and returns false. Otherwise it fills `csv` and returns true. The reading side, EncodeRecipe/DecodeRecipe, the settings parsers and SetSaveCoilPath now return Status, built with Status::Failure(message) or Status::Ok(). This export function is the odd one out. I convert it the same way rather than keeping the bool and wrapping it at call sites, so there is a single convention.

The message texts stay word for word, so nothing downstream that shows them changes. One behaviour needs care. A failure on a row value happens after `csv.clear()` and partial appends, so `csv` is left half-written, just as it is now. Callers probably need a look to make sure they ignore `csv` on failure. Every caller of RecipeToCsv needs updating to drop the error argument and test the returned Status. Tests should pin each failure message exactly, including the row number and field name, and check a clean round trip with RecipeFromCsv.